The session client can be opened with the older protocol versions 2, 3 and 4, which use a shorter handshake and a shorter message header than the current one. Nothing checks those paths against a peer that speaks the old wire format byte by byte, so a regression there would go unnoticed until an old daemon failed to answer. I want coverage showing that a session opened at each of these versions announces the right version, frames its request as that version expects, and reads a reply back correctly.

Today the tests exercise sessions through a fake peer, but only for the current format. For versions 2 to 4 the client is expected to send its 4-byte version and read back a 4-byte acceptance. Version 4 also reads a 4-byte maximum body size, which versions 2 and 3 do not. After that the header differs: version 4 uses 34 bytes with the body length at offset 30 counting only the body, while versions 2 and 3 use 8 bytes with the length at offset 4 counting the header as well. These differences in size, offset and length meaning are easy to get wrong, so I want a raw peer that checks them.

Instead of building a second fake daemon, I'll use the existing FakePeer with a handler that works on the connection's fd through lrpc::readAll and lrpc::writeAll. It records the version it sees and reads a header of the size the version calls for. For versions 2 and 3 it subtracts 8 from the length to get the body size, then drains the body. For its reply it reuses the request header, so version 4's process id and sequence come back unchanged, and only the length field is rewritten in that version's meaning. The reply body is message id 600, a true bool, then the end marker.

The test loops over 2, 3 and 4, with a fresh TempDir each time. It opens the session through lrpc_open_session, passing the version and vxMessageTable(). It asserts the session exists and reports the error code if not, then expects askHooked to return (0, 1). After resetting the session it checks that the peer saw exactly the requested version. Each failure message except the last includes the version so a break points to the right version.